When the folder label is clicked, the path put in the clipboard field joins the program's folder with the folder name. The folder is really created in the current working folder, which need not be the program's. So the copied path can point to the wrong place. The full, correct path of the created folder is wanted.

LabelOrdnerClick creates the folder by its relative name, so it lands in the current working folder. It then writes ProgrammOrdner() + ordner into tempClipBoardEdit and copies that to the clipboard. If the process does not run from the program folder, the text names a folder that does not exist. The present test hides this because it only compares the last 16 characters, "MUSTER_PersNr_7\\". I build the text from the relative path itself instead, using std::filesystem::absolute on Pfad(ordner) followed by lexically_normal. This follows the working folder the same way creation did. Because Pfad probably yields UTF-8, I convert back with Utf8ZuCp1252 to match what the edit expects, which means core/cp1252.h has to be included.

The test should pin the whole string, not a suffix. It should expect current_path() / "MUSTER_PersNr_7" / "" so that it matches the trailing separator the old expectation required. I still need to check that Pfad(ordner) keeps that trailing separator, and that lexically_normal does not strip it. The existing checks on shell calls and the empty dialog log stay as they are.